The login form's model class and its handlers still carry the old Visual Basic style names: the class is frmLogin, and the handlers are Form_Activate, cmdOK_Click, cmdCancel_Click and Form_QueryUnload. The setup form has the same problem. The rest of the Qt code uses descriptive class names and camelCase event handlers, so these forms stand out. They are harder to read and easy to call wrongly. I want the login and setup form models, their headers, the dialogs that drive them and their tests to use consistent, descriptive names. Behaviour must not change.

Right now LoginDialog includes setup/frmLogin.h, takes a frmLogin by reference, and sets its object name to "frmLogin". Its button slots call cmdOK_Click and cmdCancel_Click. run() calls Form_Activate, and both reject() and closeEvent call Form_QueryUnload. render() compares the form's focus against frmLogin::Focus::UserName. Nothing here is broken. The names are simply the odd ones out in this codebase, and the setup dialog has the same legacy naming for its many handlers.

I will rename the class to LoginForm and move the header to setup/LoginForm.h. The handlers become onActivate, onOkClicked, onCancelClicked and onQueryClose. The setup form gets matching treatment, with names like onFileModeClicked and onDirectoryChanged. Every caller then has to follow: LoginDialog, SetupDialog, the login tests and anything else that includes the old headers, which I will still need to search for.

I could keep the old names as aliases, but that leaves two vocabularies in place. A plain rename is cleaner, because the compiler will flag any caller I miss. The object name string also changes to "LoginForm". Anything that looks the dialog up by that name, such as UI tests or stylesheets, probably needs checking.

The public data members keep their names: txtUserName, txtPassword, cmdCancel, visible, focus and selectPassword. The tests should therefore still pin the same behaviour under the new calls. Activation fills the name and empties the password. Cancel is disabled on the first run. Focus lands on the user name or on the password depending on the mode. Unstorable text is refused in the field where it was typed.